This file hashes a file through its own hand-written read loop: a fixed 64 KiB buffer, a retry on EINTR, and a manual close on every exit path. Other parts of the project repeat the same boilerplate. The digest code should use the shared file helpers instead, so that the descriptor is always closed and read errors are reported the same way. What callers see from the digest should not change.

Today file_digest opens the path with open, fills a kReadBlock-sized string in a loop, retries reads that fail with EINTR, and calls close by hand on both the error path and the normal path. This is the same pattern file_sha256_hex used. The shared base file code now has a UniqueFd that closes on destruction, and a read_pieces function that does the EINTR-aware loop with a 64 KiB buffer and passes each piece to a callback. I wrap the descriptor in UniqueFd and test it with operator bool. I hand read_pieces a lambda that feeds hash.update, and I forward its error text through base::fail. That makes kReadBlock unused, so it goes.

I pass no max_bytes here. read_pieces probably has a default for that parameter, since this call leaves it out; I need to check that the default does not cap what file_digest used to accept. The open-failure message keeps its errno text, because errno is read right after open. The read error is still os_error_text from the failing read. A test should hash an empty file and a file larger than one buffer and compare against known SHA-256 values, and it should check that a missing file still reports the open failure.